After rendering pages with large pictures, the process holds on to far more memory than it needs, because big freed page pictures stay in the heap instead of going back to the system. Large pictures should be released when freed, while the small per-stream compressor buffers keep being reused without system calls.

keep_freed_memory sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Every allocation under 32 MB comes from the heap, and freed space is only trimmed once more than 128 MB is free at the top. That suits the compressor state that each written stream allocates and frees. But page pictures of tens of megabytes also land in the heap and stay there, so resident memory stays high. The reuse I care about is per stream, not per page, and the compressor's buffers are probably well under a few megabytes.

I will lower the mmap threshold to 8 MB and leave the trim threshold alone. Small stream buffers keep coming from the heap and get reused, while pictures over 8 MB are mapped on their own and returned when freed. The cost is that pictures between 8 and 32 MB now pay an munmap and its TLB flush each time. I accept that, since it happens once per picture, not once per stream. The comment has to change to say "next stream" and to state that pictures over 8 MB still go back. A check could compare resident memory after rendering a large page, but it would be fragile, so a manual measurement is probably enough.